In chat mode the friend list gives no sign when live chat is offline, so people pick a friend and wait for nothing. The chat screen itself is getting the same notice, and the list should match it; mail mode should stay as it is. The friend names also need fixing. They are cached by the row object's memory address, so after the list is refreshed or searched a new friend can show an old friend's name. Each row should always show its own friend's name.

Today `shownName` takes a `const User &` and looks it up in `m_shownNames`, a `QHash<const User *, QString>`. If the address is missing, it stores `Html::plainText` of `uFullName` under that address. The key is only an address. When `m_currentFriends` is replaced, the old `User` objects can be freed, and a new `User` can be given the same address. The lookup then hits and returns the stale name. The hash also keeps growing with dead entries.

I'll switch the member to the shared `RowCache<User, QString>`, the same one the friend-requests screen and the inbox list now use. `shownName` will take the `std::shared_ptr<User>` and hand `valueFor` a lambda that builds the plain-text name from `const User &`. The cache gets the owning pointer, not a bare address, so it can probably tell a recycled address from the same row. I still need to check how `RowCache` actually does that. I considered clearing the hash on every reload, but that relies on each path that replaces rows remembering to do it. Keying by a user id is weak too, because the fields are optional. `cellForRow` has to keep a reference to the `shared_ptr` from `m_currentFriends` and pass that in. It keeps the `User &` only for the image and the active icon.

For the notice, `viewDidLoad` builds a `ChatOfflineNotice` only when `!m_mailMode`. It sits at `left, tableY`, is `w - left - 5` wide and `ChatOfflineNotice::Height` tall, which differs from the `0, listTop, w` that `ChatViewController` uses. The header needs a forward declaration, the member and an `offlineNotice()` accessor. I still need to check whether the notice starts hidden and whether it covers the first table row when it shows. Tests should pin three things. In mail mode `offlineNotice()` is null, and in chat mode it is non-null with that geometry. A row shows the new friend's name after the list is replaced with new `User` objects.